The tree removal tests are spread thinner than they need to be. One test covers what the walk refuses to touch, such as a replaced directory or a parent that is a link. A separate test, with its own scratch directory and mount, covers a mount point or immutable file stopping the walk with its errno. These are one behaviour: removal refuses and leaves things intact. I want them in a single test whose name says so, with the same checks as today (EBUSY, EPERM, contents left in place) and some needless assertion boilerplate trimmed.

Today the suite has two tests on the same theme. The first, AnItemThatIsNotTheCapturedDirectoryOrAParentThatIsALinkIsNotTouched, builds a TempDir with "other/real" and "other/keep". It checks that a swapped-in directory or link is left alone and that openParentDirectory rejects a linked parent with ELOOP, bad paths with EINVAL, and handles "/tmp". The second, AMountPointOrAnImmutableFileStopsTheWalkWithItsErrno, makes a fresh TempDir. It mounts a scratch file system under "item/mnt" and expects removeAt to fail with EBUSY, leaving the mounted file readable. It then marks "locked/file" immutable with chattr and expects EPERM. Both tests ask one question: what makes removal stop without harm. So I will fold the second into the end of the first and rename it NotTheCapturedItemALinkedParentAMountPointOrAnImmutableFileStopsTheRemoval.

Merging means the mount scenario shares a TempDir with the earlier part, which already uses "item" and "other". I will rename its root to "busy", with "busy/sub/before" and "busy/mnt/mounted", so it cannot collide. "locked" is not used earlier, so it can stay. A short comment before the new block marks where the mount and immutable cases begin. That keeps the long test readable without a second fixture.

Ordering matters. The chattr check ends in GTEST_SKIP when the file system keeps no immutable attribute. In the merged test, a skip drops everything after it. So the immutable case must stay last, after the ELOOP, EINVAL, "/tmp" and EBUSY checks. Then a file system without chattr support still runs all of them and only skips the final part. The chattr -i cleanup must still run before the ASSERT_FALSE on the result. Otherwise a failing assertion would leave an immutable file that TempDir cannot delete. The ScratchMount is declared after TempDir, so it is destroyed first and unmounts before the directory tree is cleaned up. That matches the order the separate test relied on.

The ELOOP check uses a three-line pattern: a named result, ASSERT_FALSE on ok, then a check of the code. I will collapse it into one EXPECT_EQ on openParentDirectory(...).error().code. Other files in this pass do the same. The trade-off is what error() does when the call unexpectedly succeeds. It probably asserts or aborts rather than reporting a clean failure. I should check that accessor before relying on it. A crash in a broken build is acceptable for a test, but a silently wrong comparison is not. The bad-path loop keeps its ok-guard, so a path that unexpectedly succeeds compares as 0 rather than calling error().

The same tidying happens in neighbouring test files. Ownership tests merge the keep-their-owner case into the main one. Admission absorbs the item-pipeline ordering test. Some redundant assertions go away in the socket, directory-entry and inode-attribute tests. This file just needs to stay consistent with that style. Nothing outside the tests changes, so removeAt, openParentDirectory and the error codes keep their current meaning.

The merged test must still pin down three things. First, the captured-item and linked-parent cases leave "item" and "other/keep" in place. Second, a mount under the tree makes removeAt fail with EBUSY and the mounted file's data survives. Third, an immutable file gives EPERM and the file still exists afterwards, with the attribute cleared so cleanup succeeds. The deep-tree and flat-directory test stays as it is, as the next test in the file.